With several threads, extraction still reads each upcoming item's compressed data on the main thread. That data is copied into a buffer, and only then does a worker decode it. The main thread becomes a serial reading bottleneck, and every prefetched item's stored bytes sit in memory twice. When the archive is one ordinary file opened directly, the workers should fetch their items' data from the archive on their own, in parallel. Results, failure reporting and the prefetch budget must stay as they are. Archives reached any other way should keep working as they do today.

Right now `PrefetchExtraction` walks the items ahead of the current one. For each, it gets a pointer to the item's stored bytes from the archive on the calling thread, inside a try block that skips the item on failure so it is read and reported in its turn. It then calls `Submit`, which copies those bytes into `job.Stored`. In `Decode`, the worker's `TStoredReader` just `memcpy`s out of that vector. So all archive I/O for the prefetch happens serially on one thread, and each job also carries a private copy of its data.

When the archive is a `THandleStream`, I want the workers to do positioned reads themselves. A plain shared stream with a seek position would need a lock and would serialize them again. A duplicated descriptor read only with `pread` has no shared offset to fight over, so any number of workers can read concurrently. `TExtractPrefetch` gets its own reader through `DuplicateReader`, and `ProcessItems` hands it the archive only when `ArchiveStream()` really is a `THandleStream`. Any other stream type leaves `m_archive` null. So does a failed dup, since `DuplicateReader` returns nullptr. Either way `ReadsArchive()` is false and the existing copying path runs unchanged. Prefetching is already limited to `smNone` spanning, so split archives never reach this.

The worker can't jump straight to the data from the central directory offset. The local header's file name and extra field lengths may differ from the central record's. So `Decode` first reads `TLocalHeader::Size` bytes at `HeaderOffset` and parses them with `TLEReader`. It puts `at` past the name and extra field and bounds the reader by `end = at + StoredSize`. The new reader refuses to go past `end` or to accept a short `ReadAt`, just as the memory reader refuses to run past `Stored.size()`. A short header read throws, and `ReadAt` itself throws `EStreamError` on an I/O error. Both land in the existing try around decoding, so the job probably just fails and the main thread reads and reports the item in its turn, as before. `at` becomes `uint64_t` because it now holds an archive offset that can exceed `size_t`.

In `PrefetchExtraction` I move the `TFileAhead` and password computation above the read, so both paths share it. When `ReadsArchive()`, I call `SubmitAt` with the local header offset as both key and header offset and `continue`. `SubmitAt` mirrors `Submit`: it returns early when there is no archive reader, no room, or the key is already queued. It sets `ReadItself` and `HeaderOffset` and clears `Stored`. Slots are reused, so `Submit` must reset `ReadItself` to false. Otherwise a slot last used by `SubmitAt` would decode from the archive instead of the copied bytes.

The budget still counts `storedSize + plainSize` for a self-reading job, though no stored copy is held. I keep that so the amount of work queued ahead stays the same on both paths. The early `break`s for a missing password and `HasRoom` come before the branch, so they still apply to both. `TStoredReader` being reassignable is what lets me swap the reader after building the memory one. It still needs a look that assigning a lambda capturing `this` works for that type. `ReadAt` is const and uses only `pread`, which is fine to call from several threads at once.

Tests should extract a multi-item archive with several threads and check the output is byte-identical to a single-threaded run. At least one item's local extra field should differ in length from its central one. A truncated archive should give the same failure report as before for the cut item. Encrypted items with a password should work through the new path. An archive opened through a non-file stream should still extract correctly via the copying path.